The message box in the battle window takes whatever is pasted into it, however large. A 200 KB single-line clipboard goes in whole, and typing keeps adding past any sensible size. The box should hold a fixed maximum number of characters. A paste that doesn't fit should be cut to the room that is left. A full box should refuse further pastes and typed letters. Deleting a character should make room for one again. Pasting over a selection should replace that selection, so pasting over everything fills the box anew.

Today the message box is a QPlainTextEdit. The existing paste test only checks that Ctrl+V inserts plain text and ignores empty or odd clipboard data. Nothing bounds how much text goes in. Unlike QLineEdit, QPlainTextEdit has no built-in maximum length, so a huge clipboard lands in the document whole and probably flows on into the message the game builds from it. I want the box to have a named limit that the test can refer to directly, rather than a number repeated in the test.

The limit has to act at the point of insertion, not by trimming afterwards. Cutting the text back in a textChanged handler would move the cursor, muddle undo, and briefly hold the oversized text. So a paste should insert only as many characters as fit. When the box is full, a keypress that would add a character should do nothing, while Backspace still works. A selection being replaced frees its own length first. That is why selecting all and pasting must give exactly the maximum in 'x' characters, with the opening text gone. I also need to check where else text can enter the box, such as drops or input methods, so they obey the same limit.

The test should count what the box holds as the document's characterCount() minus one, since the document counts a trailing paragraph separator. It should check five things:
- After the big paste, the held count equals the limit.
- The message contains exactly the limit minus the opening length of 'x' characters.
- A second paste and a typed 'a' change nothing.
- Backspace drops the count by one, and a typed 'a' fills it back up and ends the message.
- Pasting over a full selection fills the box anew.

The test should clear the clipboard and hide the form afterwards.